Converting counter ticks into seconds, microseconds, hertz or tick periods is written out by hand at each place that needs it. The copies differ in rounding and in how they guard against overflow: some work in 128 bits and some do not. The wanted outcome is one consistent, overflow-aware conversion, so that every measurement reports numbers computed the same way.

Today the main form has its own StepTicks and Seconds helpers in an anonymous namespace. ButtonRunFClick multiplies Counts by PerformanceFrequency in 64 bits and divides by Ticks in long double. The Out8 and In8 handlers use RoundDiv(Count * PerformanceFrequency, Ticks). ProbeLoopRate and the generator's progress display each do a hand-rolled 128-bit product with half-up rounding, and SetInterruptRate and GenerateSignal repeat the RoundHalfEven period formula. The 64-bit products in RoundDiv are the ones the other sites' comments warn about: passes times a nanosecond rate overflow after a few minutes. I am moving all of this into port/TickNumbers.h with TicksToSeconds, TicksToHertz, RoundedHertz, TicksToMicroseconds and TicksOfPeriod.

In this header I give the result structs small accessors: Seconds on TChargeTime, Hertz and PassHertz on TFrequencyRun, and Hertz on TTransferRun. Callers then stop touching PerformanceFrequency, and the unit conversion lives next to the data it belongs to. The hertz helpers must return 0 when no time has elapsed rather than divide by zero. ProbeLoopRate currently returns 0 for Elapsed <= 0, so RoundedHertz must at least cover negative elapsed time too. Callers still check Ticks > 0 so they show empty text. Tests should pin down the zero-tick result, rounding of halves, and large counts with a nanosecond frequency that would overflow 64 bits.